The numbers on the Y(t) and Vy(t) graphs can touch the thick black axes. A digit or minus sign against an axis line reads as something else: "8" as "3", "-4" as "4". At the origin of the Vy(t) graph, "0.00" can be printed twice, once for each axis, which makes it look smeared. When several kept sets are shown, especially sets with identical curves, their numbers can land on one another or under the legend. The labels should stay clear of the axes, the origin should carry a single clean zero, and each kept set's number should stay readable. Tests should hold all of this in place.

Today a number label marks its grid point with PSet and prints its text from that same pixel. On the left edge that pixel lies on the time-zero axis. That axis is drawn thick, covering pixels 0 and 1, and on Vy(t) the horizontal axis at Vy = 0 covers three rows. A label that starts on the axis therefore runs into it. The fix belongs in `label`: the mark stays where it is and only the text moves by a few pixels. The gap should be wide enough that the axis plus one clear pixel never touches ink. `caption` already converts a pixel position back to user coordinates, so I can pull that into a shared helper and reuse it to set the current point before `Print`.

Moving the axes, or padding the whole scale, would also clear the numbers. But it would change every plotted position and the graph extents that other tests rely on, so I'm avoiding it. Shifting only the text keeps the curves, the grid and the marks where they are.

On Vy(t) the origin is where both label loops meet: t = 0 on the time axis and Vy = 0 down the left. Both probably print "0.00" there. With antialiasing, the second copy darkens the first copy's edges even though the glyphs line up. Only one of them should print, probably the time-axis one skipped at i = 0 with the remaining one moved diagonally off both axes. I still need to look at how that loop handles i = 0.

The axis test should read pixels, not trust the code. For every row where column 40 isn't dark (so not a horizontal axis), column 2 must be light. Columns 3 to 9 must still hold some ink overall, otherwise the test would pass on a blank picture. I'll run it with the defaults, with heavy drag, and with a downward throw so that negative numbers appear. For the origin, the row just above where the zero now starts must be clear from column 3 onwards. Then I render one "0.00" alone on a blank canvas of the same size, at the same point and font size, and compare. Wherever the lone copy and its two horizontal neighbours are pure white, the graph must not be dark. The two images must share dark pixels. The graph's total ink under the glyph must stay within a few percent of the lone copy's ink, which is what a doubled print would break.

For the kept-set numbers, checking for overlap in pixels would be fragile. The legend code should expose the boxes it picks, through a `setNumberBoxes` declared in the legend header and taking the legend rectangle. The test can then require that there is one box per set, that each box lies inside the picture, that none meets the legend, and that no two intersect. The hard case is five sets where three have identical inputs, so their curves coincide and the most obvious spots collide. The same test, run through `recompute` with the pipeline surfaces, can also pin two other things. The full model's red curve must appear at several points along the flight when it is shown and nowhere when it is hidden. The pen width must be left at 3 afterwards, as the run expects.

The kept sets are told apart by their dash styles. The test draws each style along a straight line and checks that all `kMaxSets` black-and-white patterns differ, so a future edit can't quietly make two sets look the same. In the legend, `pixelLine` should go through pixel centres, so that a rounding edge can't leave a grid row showing through the box.